pontra-cli has no way to report its version and licence. When a user runs it with no or an unknown subcommand, they get bare CLI11 errors instead of guidance. A command's exit code also does not reflect whether its output actually reached stdout. Wanted: a `--version` flag, friendlier subcommand guidance, and exit codes that account for output failures.

Right now main builds the CLI11 app, requires exactly one subcommand, and parses. Parse errors become kExitOk or kExitUsage depending on CLI11's exit code. Then the first parsed command's run() result is returned directly. Nothing prints a version. If stdout is a closed pipe or a full disk, the write failure is lost, because run()'s return value is trusted. I'll add a "--version" flag that prints "pontra-cli " plus PONTRA_VERSION and a GPL-3.0-or-later licence line. PONTRA_VERSION probably needs defining in the build. I'll wrap run() in a CheckedOutput helper that flushes and checks the stream and overrides the code on failure.

Guidance for a missing or mistyped subcommand has to run before app.parse. After parsing, require_subcommand has already thrown a generic error. So a GuideBeforeParse helper inspects argv and returns an optional exit code when it answers. It must leave "--version" and "--help" alone. Tests should cover the version output, the guidance for unknown names, and a nonzero exit when writing to a closed stdout.